When the game cannot keep its lock safely, the message advises setting XDG_RUNTIME_DIR to "a folder of your own". It never says that folder must be closed to others, so a user can follow the advice and still be refused. The advice should say so.

Today every way-out message in the lock code ends with "XDG_RUNTIME_DIR to a folder of your own". That covers the case where the fallback folder cannot be made in TMPDIR, the case where the fallback is unfit (a symbolic link, or open to group or others), and the shared kWayOutOfNoFile text. The lock code also rejects folders with mode 0777 instead of 0700, so "of your own" alone misleads. A user could point XDG_RUNTIME_DIR at a folder they own that is open to group or others and hit the same kind of refusal again.

I'm adding "closed to others" to each of these texts rather than spelling out the 0700 mode. That keeps the advice short and still true when the problem is something other than the mode. The comment on WindowLockProblem quotes the advice, so it needs the same wording. Tests compare whole messages with EXPECT_EQ, so every expected string must change. That includes the WindowLockFolder unit tests and the game-start test here, for both the mode 0777 case and the missing TMPDIR case.